Several wizard pages, the USB and Ethernet pages among them, each carry a private copy of the same code. One part creates a sheet and adds it to a stacked page control. The other stacks word-wrapped labels down that sheet. The copies have already drifted apart. The USB copy forces plain text and hands back the icon next to a note, while the Ethernet copy does neither but adds bullets, radio buttons and spacing helpers. I want one shared implementation that every page uses, so layout behaves the same everywhere and fixes land once. Each page must look exactly as it does today.

Today this page defines its own `Sheet` function in an anonymous namespace. It creates a `QWidget`, names it, resizes it to `kSheetWidth` by `kSheetHeight` and adds it to the `QStackedWidget`. Beside it sits a small `Column` class. `Text` places a wrapped label at `kLeft + indent` and the current top, with width `kTextWidth - indent`, and sets it to `Qt::PlainText`. It sizes the label with `heightForWidth` and advances by its height plus `kGap`. `Noted` places a `kIconSide` (32) square icon and indents the text by 40. It writes the icon into an out-parameter and makes sure the cursor moves at least past the icon. The Ethernet page has a near-identical copy with different constants. It also has `Bulleted`, `Radio`, `Skip`, `Top` and a configurable starting top, but it has no plain-text setting and no icon out-parameter.

The real problem is that the duplication has already drifted. Each page's helper differs in small ways that nobody chose on purpose. Fixing a wrapping or sizing bug means finding every copy. I'm moving the sheet factory and the column into a shared header, app/SheetColumn.h. Each page keeps only what actually differs: left edge, text width and gap go into a `ColumnLayout` constant, and sheet dimensions go into a `QSize`. Here that is `kColumn{kLeft, kTextWidth, kGap}` and `kSheetSize(kSheetWidth, kSheetHeight)`. `AddSheet(control, name, kSheetSize)` replaces `Sheet`, and `SheetColumn c(sheet, kColumn)` replaces `Column c(sheet)`.

I could instead make the column a template parameterised on constants, or give each page a thin subclass. A plain layout struct passed at construction is simpler. It keeps the per-page constants visible and works for a page that needs two different layouts. The icon size and indent no longer live per page. Both copies used 32 with an 8 pixel spacing, so I move them into the shared code and drop `kIconSide` and `kIconIndent` here.

The signature of `Noted` has to reconcile the two copies. The USB callers need the icon widget back: `Image1`, `NoticeImage1` and `RestartNoticeImage`, and the last one is hidden right after creation. The Ethernet callers don't. So the image out-pointer moves to the end, where it can default to null. That means every USB call site gets reordered, with the pointer after the text. I must not swap any of the three pointers, because the `RestartNoticeImage->hide()` call depends on the right one being filled in.

The plain-text setting is the edge case I'm most wary of. This page's labels contain literal quotes and apostrophes, which are harmless under auto-detection. Still, `Qt::PlainText` is a behaviour this page relies on, while the Ethernet copy never set it. The shared `Text` needs a look to confirm what it does. If it sets plain text for everyone, Ethernet labels change from auto-detect, which is probably fine for its strings but worth checking. If it doesn't, USB loses a guarantee. I also need to confirm the shared default starting top is 8, as both old copies used, and that `kBulletIndent` in the Ethernet page still feeds its bullets. The `<algorithm>` include here may become unused once `std::max` moves out, though it does no harm.

For tests, I'd build each USB sheet and check the label geometries. x should be 24, or 64 for noted text. Width should be 361, or 321 for noted text. Each label's top should follow the previous bottom plus 11, and a noted row should advance at least 32 plus the gap. The three image pointers should be non-null and point at the widgets named `Image1`, `NoticeImage1` and `RestartNoticeImage`. The sheets should have the expected object names and size and appear in the stacked control in order.